The program speaks only Japanese. Every label, menu entry, tooltip, dialog title and error message is Japanese, whatever the desktop language. English-speaking users see text they cannot read. English desktops should get an English interface, Japanese desktops should keep the Japanese one, and it should be possible to force either language.

The main-window tests compare every text against a fixed Japanese string. That means they can only pass in one language. They should run in both Japanese and English and check each text in the language of the run. The check that fonts are shrunk only when needed should also hold whichever labels are in use.

The main-window test pins every translated string with a Japanese literal. This covers the menu entries, Label1 through Label4, Label6 and Label7, the SpeedButton1 tooltip, the BitBtn1 caption, the Box1 items, the two dialog titles, the source format shown in List1, the refused-drop messages and the preview window title. The form now routes these strings through tr(). The message constants become QT_TRANSLATE_NOOP entries in the "TMainForm" context. Under an English run, every one of those comparisons would fail, so the expectations have to follow the language the program chose.

For single strings, I want one shared test helper that takes the Japanese and the English text and returns the one for the current run. I'll call it app_testing::Tr, next to the other app_testing helpers, so the clipboard test can use it too. Writing both texts side by side keeps each expectation readable and makes a missing or wrong translation show up as a plain mismatch.

I don't want to ask the translator for the expected value. That would make the test agree with whatever the catalogue says, and nothing would be pinned. Box1 is the exception to the pair-per-string pattern. Its English items are not a word-for-word match of the Japanese ones: "1 bpp", "4 bpp RLE", "24 bpp (True Color)" and so on. So the whole list is easier to read as two literal lists chosen by ProgramUiLanguage() == TUiLanguage::Japanese.

Some strings must not change. Label5 stays "Label5", and the Box2 items stay "Normal" and "Fine". The dialog filters and the default extension are also untranslated, along with the "Tintfold" message caption. These keep their plain literals, so the tests still catch anything that gets translated by accident.

The font check needs real thought. Today it asserts that Box2 stays at 12 pixels and that Box1's lpf24Bit item is wider than ComboRoom(Box1) minus 12. That second assertion only makes sense for the long Japanese label. The English "24 bpp (True Color)" is much shorter and probably fits at full size, so the assertion would fail even though nothing is wrong.

What I actually mean is "nothing is made smaller than it has to be". I'll state that directly for both combo boxes. If a box is still at 12 pixels, there is nothing to prove. If it was shrunk, then its widest item at one pixel larger must overflow ComboRoom. That covers both languages, covers Box2 instead of only asserting its size, and catches a shrink that goes one step too far. The existing per-item check stays as it is: each item fits, or the tooltip carries the full text.

The header comment should say the suite runs in Japanese and in English. How the runner actually launches the second language, presumably through the language override environment variable, still needs a look. The application test notes that it runs with the Japanese setting, and the standard-button check there stays Japanese.

The language choice itself gets its own data-driven test in the application tests. An English first UI language should give English, and any "en" variant such as en-GB counts. English listed only second, the C locale, or an empty list should fall back to Japanese. An explicit override should win over the desktop, with case and surrounding spaces ignored. An unknown override like "fr" should be ignored.

The clipboard tests need the same treatment for the Edit menu, the clipboard caption and the clipboard error messages.